When a phrase has no dictionary entry, the look-up panel offers to search the web for it. Pressing that button closes the panel at once and hands the phrase off. We never learn whether a browser actually opened it. On a machine with no browser, the click does nothing visible and the panel has already gone. The panel should stay up while the search is handed off. It should go away once a browser takes the search. If nothing can take it, the panel should say so in place. A second press while waiting should not send the search again.

Today the mouse release handler in the window checks whether the press landed in the panel's search frame. If it did, it copies the first line of `text_`, calls `owner_.close()`, and then fires `searchWeb_` with the phrase. The callback type is fire-and-forget: a `std::function<void(const std::string&)>`. No answer comes back, so the popup has nothing to react to. Closing first is the only sensible order under that signature, and that is exactly why a missing browser goes unreported. The fix starts with the callback's shape. It becomes a `SearchWeb` that takes the phrase plus a `done(bool opened)` continuation. The opener can then report asynchronously, probably after a launcher process exits. Whoever builds the popup has to be updated to answer. The test rig will keep the last `done` so a test can answer it.

Because the answer arrives later, the popup needs enough state to redraw itself in place. So `show()` stops building the panel directly. It records `at_` and `size_` and hands off to a `present()` that lays out `text_` and positions the window. After a failed search I append a message line built from `DefinitionText::kNoBrowser` and set `text_.search` to false, so the button disappears. Then I call `present()` again, and the panel grows where it already was. That reuse is cleaner than patching the existing `DefinitionPanel` by hand.

A late answer is the main edge case. The user may close the panel, look up another word, or the popup may be destroyed before the browser replies. I guard with a `QPointer` to the popup and a `shown_` counter. The counter is bumped in `show()` and in `close()`, and the callback captures its value when the search is asked. The reply is acted on only if the popup still exists, `shown_` still matches and `showing()` is true. Otherwise it is dropped. `searching_` blocks a second press while one search is outstanding. It is reset on show, on close and when the answer arrives. `searchWeb()` also returns early when there is no callback or `text_.lines` is empty, since the old code read `lines.front()` blindly.

The panel should show that a search is pending. I pass `over || owner_.searching_` as the hover flag, so the button keeps its pressed look while waiting rather than snapping back. I prefer that to adding a new visual state to the panel. The header comment also needs updating to describe the new behaviour.

Tests should pin down the whole cycle. Clicking the button records the phrase and leaves the panel showing. Answering `true` closes the panel. Answering `false` keeps it open, adds the no-browser message and removes the search button. A second click before the answer records nothing new. An answer arriving after the popup was closed or reshown must change nothing.